The header comments of the NumPy interop layer no longer describe what the code does. The top comment calls it "the module's" only contact with NumPy, though it serves every compiled module. The note on `size()` is garbled. `match_array` does not say that it can also fail when a candidate's dtype cannot be obtained. `borrow_view` does not say what it returns or that it panics on an exclusive borrow. Callers rely on these comments, so they should state the real contract.

This header is where our extensions touch NumPy: the C-API table fetched from the `_ARRAY_API` capsule, read-only views with registered borrows, flat access, owned copies and result arrays. Its opening comment speaks of "the module", which reads as if a single extension used it. The same wording should cover every compiled module that goes through it. The comment on `ArrayView::size()` mentions saturating at 2^64 - 1 and then says that cannot happen, which is muddled. What matters is that the product cannot wrap, because NumPy keeps an array's nonzero extents times the item size below 2^63.

`match_array` applies three tests: ndarray or subclass, exactly `ndim` dimensions, and a dtype equivalent to a candidate's native-order dtype. It returns the first candidate that matches. The current text says an error comes only when NumPy's table is unavailable. Building a candidate's dtype can also fail, so the comment should name both error sources and keep nullopt for a failed test. `borrow_view` is described only as registering a borrow. It actually returns the `ArrayView`, and it panics when the array is exclusively borrowed elsewhere. That precondition belongs in the comment, since callers must not hand it a mutably borrowed array.

Only comments change here. No declarations or behaviour change, so no test is needed. I should still check that `match_array` really can surface an error from building a candidate dtype, and that the borrow check really panics rather than returning an error. Otherwise the new comments would be wrong in a new way.